Two exit-admission tests check that flows routed back into the server's VPN device are refused and never loop. One covers a plain route into the device, the other a policy rule that sends traffic there. Each carries its own copy of the same expectations: the per-protocol cases, the refusal line, the wait, the one-second pause between cases, the "no localhost flow" check, the second-client check and the descriptor bound. The first test also re-parses the device name by hand. The copies can drift apart. I want one shared check that both tests use, so their expectations stay identical.

Today both `FlowsWhoseRouteLeadsBackIntoTheServersDeviceAreRefusedAndNeverLoop` and `FlowsThatAPolicyRuleSendsBackIntoTheServersDeviceAreRefusedAndNeverLoop` repeat the same sequence. Each records `OpenDescriptors(server->Pid())` and builds a table of UDP and TCP cases with the expected client outcome ("sent" or "refused") and the server line "UDP/TCP <dest>:9999 from laptop refused - its route leads back into the VPN device". It runs `kOneFlow` from Client1, waits up to 20s for the line, and sleeps 1200ms because these lines are rate-limited to once a second. It then asserts no "from localhost" line, that the second client still gets through, and that descriptors grew by at most 4. The only difference between the two copies is the destination, `kIntoDevice` versus `kBySource`. The setup of each test also differs, and that part stays in the test bodies.

The cleanest fix is a fixture member taking the destination as a `const char*`. It takes the current descriptor count itself, so each test must call it only after its route or rule setup is done. That matches where `before` is read today. I put the baseline inside the helper rather than passing it in. Otherwise every caller would have to remember to sample it at the right moment, and keeping that ordering in one place is the point of the refactor.

The route test also extracts the device name by hand, searching for "VPN interface opened " and taking the rest of the line. The fixture already has code doing exactly that; it is probably `ServerDevice()`, since the tail of that search appears just above where the helper goes. I'll use it. Its contract differs slightly: the old code asserted the prefix was found, while the helper returns a string. So I assert the result is non-empty, with `Logs()` for context. I should check that `ServerDevice()` returns empty, rather than garbage, when the line is missing. The context suggests it does `at += opened.size()` after a find, so a miss path presumably returns early. That needs a look before relying on it.

The helper's assertions stay as EXPECT, not ASSERT, so one failing case still lets the other case and the closing checks run, as before. `SCOPED_TRACE(c.kind)` keeps failures attributable, but the trace now points into the helper. That is acceptable because the destination is in the expected line. I'll move the comment about the SYN being answered with a reset into the helper's header comment. The per-test comments about nothing looping back stay in the tests, since they describe what each scenario means.

The lambda in `WaitUntil` captures `c` by reference inside the helper, same as before. The struct's `std::string line` is built from `std::string(destination) + refused`, so lifetimes are fine. The helper must be declared in the protected section alongside `Logs()` and the other helpers. Both tests already reach `server`, `Run`, and `SecondClientStillGetsThrough` through the fixture.

No new behaviour is under test, so the tests themselves are the check. Both should still pin down the same things: the client's UDP datagram reports "sent" and the TCP connect reports "refused". Each gets the exact refusal line with the right destination, there is no localhost flow, the other client works, and descriptors are bounded by before + 4. I'll run both to confirm they pass unchanged.